Many globals now live inside per-subsystem state objects: the game clock and frame timing, the player ship, the controlled object and the player camera, plus presentation state such as the cinematic view, the cinematic subject and the camera view hooks. The impact and damage tests still assign and read these as free-standing globals, so they no longer match the rest of the code. The tests need to drive and inspect the same state the engine uses. Setup and teardown must keep resetting it, and the destruction-delay, protected-player and player-death-camera cases must keep checking what they check today.

This test fixture, Impact, sets a game clock of 1000 in SetUp, builds a firer and a victim ship, and clears the controlled object and player ship in both SetUp and TearDown. Several tests then change globals directly. DestructionFollowsByMessage moves dunGameClock forward to just before and then exactly onto the destruction delay, which is 50 for the player and 25 otherwise. ARoundHitsOnceAndTheHitFollows makes the victim the player ship. AMunitionsHitIsItsLaunchers advances the clock by 4. ThePlayersDeathIsSeenByTheEventCamera saves and replaces gCameraViewHooks, sets dunPlayerCamera, and reads gCinematicView and gCinematicSubject.

The need comes from the state consolidation elsewhere. In the camera code and the other test fixtures, the frame clock is now gCoreState.frame.dunGameClock. The player ship, the controlled object and the player camera live in gWorldObjectsState. The cinematic view, the cinematic subject and the camera hooks are members of gPresentState. The camera Subject routine, for example, now reads gPresentState.gCinematicView and gWorldObjectsState.dunPlayerShip. If this file kept writing the old names, it would either fail to compile or set storage that the damage and camera code never reads. Then the delay checks and the death-camera check would fail or pass for the wrong reasons.

I will follow the other fixtures and qualify every access through its owning state object. I will also include core/core_state.h, present/present_state.h and world/objects/objects_state.h so those objects are declared. Other designs are possible, such as reference aliases, a local macro, or a fixture helper that resets everything at once. But the other tests in this move spell out the full path at each use, and matching them keeps the file consistent and easy to search. The chained assignments in SetUp and TearDown stay chained, only with qualified names. The test bodies and their expectations stay the same. Only where the state lives changes.

One edge case matters here. The death-camera test restores what it touches: it resets the cinematic view and subject, puts the saved hooks back, and nulls the player camera. That restore has to hit the same members the test changed, or later tests in the same process inherit a cinematic mode or a stray enterCinematic hook. The saved copy must therefore be taken from gPresentState.gCameraViewHooks, not from some leftover global. In the same way, the clock arithmetic in the destruction test depends on the message system reading gCoreState.frame.dunGameClock. The off-by-one pair of checks, delay minus one and then plus one, only works if both the test and the message queue use that one clock.

I still need to check that no other file in the test target refers to the old names. The header ai_fixture.h may touch these globals, and so may the helpers AiShip, Strike and Round. They need a look too, but the accessible symbols in this file are the ones I know of. I also need to confirm that gCoreState.frame.dunGameClock has the same integer type, so that expressions like += delay - 1 behave as before.

The existing tests already pin down the behaviour that matters. Destruction arrives by message exactly at the delay, and not one tick earlier. A protected player ship only loses the round. The player's death enters the cinematic exactly once, and that cinematic has the dying ship as its subject. Another ship's death leaves the camera routine alone. Passing after the move shows that the engine and the tests now share one source of state.